When the power is cut instead of switched off with the power key, the device forgets where the user was. At the next start the browser does not open at the last entry, and the book or file that was open is not reopened. A copy or move interrupted by the cut can also leave a half-written hidden copy, or a move that finished copying but never removed its source. The device should survive a power cut the way it survives a normal power-off: same place, same book, no leftovers.

Today LastPath is filled only in powerOff. It takes the current entry and builds either "dir/" or the joined path, then copies it into a new buffer. ContinueLastFile is set only on the way out through FileBrowserReturn, and only in the branch that passes on. So if nothing writes the settings before the device dies, both are lost. The other side of the change has the key thread save the settings a few seconds after a key. For that save to carry the place, I need a way to refresh LastPath without removing the activity. I split the copying part of powerOff into keepPlace and expose FileBrowserKeepPlace. It returns early when there is no browser or the browser is already closed. It checks closed under the mutex, the same way other browser state is read. keepPlace also returns when the path has not changed, so the periodic save does not reallocate a string on every save.

ContinueLastFile has to be true while a player is up, not just at shutdown. FileBrowserOpenPlayer therefore sets it as soon as the player is active: 3 for DAISY and 2 otherwise, which I expect are the values power-off would give. When the player returns without passing on, FileBrowserReturn clears it to 0. That way a later cut does not reopen a book the user has already closed.

For interrupted copies, FileOpsRecover has to run before the browser lists anything, so I call it first in FileBrowserCreate. A test should pin down three cases. A leftover hidden partial copy is removed. A move whose copy was complete loses its source. A journal naming no partial copy removes nothing. In every case the journal file itself must be gone afterwards.